The real-window source test does not match the project's formatting style, and neither do several sibling test files and some shell code. Includes are out of order, some lines run past the column limit, there is a doubled blank line after the anonymous namespace opens, the file ends with a stray blank line, and lambdas passed to GLib timers sit in a cramped, inconsistent layout. This makes diffs noisy and a formatting check would flag the files. I want this file brought in line with the style the rest of the code follows, with no change to what the test does or asserts.

The test itself is fine. It sets up a shelf with a book folder, a symlink to it and a folder that is not a book. It shells out to initialise a git repository, serves a probe page from map assets, collects what each window reports through the "notify::title" signal, and ends the loop on its own after 60 seconds with exit code 3 if the pages never report. Nothing in that flow needs to change. The trouble is only in how the source is laid out: it has drifted from the style the rest of the project follows.

The drift is easy to list. "config/context.h" sits above the base testing headers, and "base/testing/xvfb.h" comes after the shell test helpers instead of next to "base/testing/temp_dir.h". Right after `namespace {` there is an extra blank line, and the file ends with a trailing empty line. Three lines are too long: the `sh(...)` call that runs git init and git config, the `/index.html` asset assignment, and the `no_book` message, whose continuation lines are also indented unevenly. The timeout lambda is packed into `g_timeout_add_seconds(60, +[]...{...}, &app)` on a single opening line. The `g_signal_connect_data` call breaks before `G_CALLBACK` even though the signal name and the callback fit on one line.

I would rather run the project's formatter over the file than fix each spot by hand. Hand fixes tend to drift again, while a formatter pass gives exactly the layout a check would demand. That includes its choices I might not make myself, such as putting each timer argument on its own line once the lambda spans several lines, and keeping `"notify::title", G_CALLBACK(` together. The same pass should cover the sibling real-window tests and the shell app source, so they all agree. Those files show the same patterns: long snapshot and URI lines, `TearDownTestSuite` bodies spread over three lines, and system headers mixed in with standard ones.

The one change that is not purely whitespace is the new include order, so I need to check it. Moving "config/context.h" below the base testing headers only matters if some header depends on something else being included first. These project headers should each stand on their own, but I'll confirm that by building rather than assume it. In the sibling file the system headers move ahead of the C++ standard ones, which should be harmless.

The strings need care too. Splitting the `sh` argument happens at an existing `+`, so the command text stays the same. The `no_book` message is still the same path plus the same adjacent literals, so the expected text compared against the page's error does not change. The index HTML literal only moves to a new line and is not split. I'll read these few spots after formatting to make sure no literal was broken in a way that alters its content.

No new test is needed, because the existing assertions already pin the behaviour: the window labels, the "Linear algebra — Editor" title, the not-a-book message and the unknown-variant error. It is enough to build and see the suite pass with the same results as before. If the project runs a format check, that check should now pass on these files. That is the lasting guard against the layout drifting again.